The start-up form holds program-wide state: the program folder and the open stand. As a result, tests and other windows have to reach into the intro window to get at them. That state should live in one place that belongs to the whole program, not to a window. The start-up test should then check the program folder there.

Today TIntroForm owns ProgramFolder and CurrentStand. FormActivate fills ProgramFolder from QDir::currentPath(), chopping a trailing slash. It also reaches directly into ActForm for currency captions, the wide-view checkbox and the main-window size. Tests such as this start-up test read IntroForm->ProgramFolder. I'm moving that state onto a session object, TheSession. FormActivate then writes the folder into it and emits a settingsRead signal rather than poking the main window. This is better than leaving the members on the form with accessors, because the form's coupling to the main window goes away too.

In this test file the only change is to include the session header and assert TheSession->ProgramFolder equals QDir::currentPath() after first start. The test should keep pinning that the settings file is still written with the same bytes, and that the program's parent and estates folders are still derived correctly. Other fixtures that set the folder or the current stand need the same move to TheSession.